A version query can hang far longer than intended. The only limit today is the idle timeout: a transfer fails only after going some time without receiving anything. A server that sends a byte every so often never goes idle, so the query never ends. Version queries need an overall time limit that covers redirects and fails with Timeout, and the test server needs a way to imitate such a slow server.

The client's existing timeout only covers idle time, so a query against a server that keeps sending a little data never fails. I am adding a whole-exchange deadline to the query Transfer. It starts once in queryLatest, before requestLatest, so redirects count against the same budget, and when it fires it calls abortTransfer with Timeout. Downloads keep only the idle rule, since a large installer can legitimately take a long time. I am not extending the idle timer, because it resets on each received byte and so cannot catch a slow trickle.

To test this, CannedHttpServer needs a mode that keeps a connection alive without finishing it. For a trickled path, serve writes the headers for a 100000-byte body but none of the body, then a QTimer parented to the socket writes one space every interval. The timer dies with the socket, so no cleanup is needed. The test sends a byte every 200 ms against a 1500 ms deadline. It expects exactly one Timeout failure, at least 1400 ms of elapsed time, and nothing received.